Command-line options today must each have a one-letter form, because a parsed option is known only by its letter. We want to allow options that exist only as a long name, such as "--something", with no short letter. Callers need to tell these options apart and handle them.

The header describes each option in CommandOption by its letter, long name and whether it takes a value. GivenOption then reports a parsed option only by its char letter. The long-option table passes that letter to getopt_long as the return code. A long-only option has no letter to return, so it would collide with others, and callers could not tell which one was given. I am changing GivenOption to carry the option's index in the table instead of the letter. That works the same for lettered and long-only options. It also lets a caller keep a table of rows with handlers and dispatch by position, which is probably how the new direct-run option table will use it.

The letter stays in CommandOption, with 0 meaning "long name only". In the implementation, short_options has to skip letter 0. long_options gives a long-only option a code past every letter: a base of 256 plus its index. option_index then maps a code back to a position. A code at or above the base maps by subtraction, and any other code maps by searching for the matching letter. Every caller that read GivenOption.letter needs a look and must switch to the index. Tests should check three things: a long-only option, in both its "--name value" and "--name=value" forms, comes back with its correct index; a lettered option comes back with its index through the short and the long form; and a long-only option adds nothing to the short-option string.